Several lines in the audio effects source, the one with LowPass, HighPass, BandPass and Mix, run well past the project's column limit. The other sources are being brought to the same width at the same time. These lines are hard to read in side-by-side views and add noise to any formatter run. The goal is to rewrap them to the limit with no change in behaviour.

The three filter wrappers, LowPass, HighPass and BandPass, are each written as a one-line body that forwards to RunFilter with Biquad::Low, Biquad::High or Biquad::Band. That puts each of them past the column limit. In Mix, the loop that accumulates src[i] * gain into dst[at + i] also sits on one overlong line. The other sources are getting the same treatment: parser conditions, Fail messages and WriteIfChanged are all being split near the same width. So the fix is to rewrap to match, not to change any logic. I'll follow the style already used there. Each wrapper body goes onto its own line inside braces, and the Mix loop body moves to an indented line under the for.

I considered turning the wrappers into a table or a macro, but that would change their structure for no gain. The formatter's usual output is what a later formatter run will keep stable. Nothing should change in behaviour. The static_cast<float>, the resize guard, the argument order and the filter kinds all stay exactly as they are. The existing audio tests, or a byte-for-byte check of the rendered output, should still pass unchanged. Beyond that, the output files should be identical, and a formatter check should report this file as clean.